The packet framer loses good frames after a false start. When a stray 0xAA in noise is taken as a sync byte, the framer discards everything the bogus frame swallowed. A header rejected for its length skips its length bytes even if one of them is the real sync. A body with a bad XOR drops every byte it consumed, so a wrong L of around 2000 can hide dozens of valid packets. The framer should recover the way gpsd's lexer does: treat only the false sync byte as noise and find every valid frame after it. It should behave the same whether fed byte by byte or in bulk.

Today the framer drops a header whose signed 16-bit length falls outside 1..2047 and resumes the hunt at the byte after the length field. Neither length byte can become a sync candidate. A body whose XOR is not zero is thrown away whole, and nothing inside it is looked at again. The table tests encode that policy. "length byte after a bad header is no sync" expects nothing from a stream that plainly contains a frame after the 0xAA in the length slot. "bytes swallowed by a bad body are not rescanned" expects the swallowed kType30 frame to vanish. Since a single noise 0xAA can claim up to 2049 following bytes, that policy is too costly.

The fix is to reject only the false sync byte and feed everything after it again: both length bytes and whatever body bytes were consumed. Each rejection advances by at least one byte, so the rescan terminates. I keep the rescan bounded. The bytes to replay are always one contiguous stretch of the stream, no longer than a header plus a body. A buffer of 2 + kBodySize is therefore enough. A nested rejection found while replaying puts its own bytes back in front of the unread tail, and those are still part of the same stretch. Remembering the bytes myself means the caller's buffer does not have to stay valid. I rebuild the length bytes from m_length and copy the body bytes from m_body. I leave out the byte just given to step(), which the caller feeds again. For a length rejection, m_count is reset to 0, so only the low length byte goes into the buffer. The high byte is the one re-fed.

The cost is on the API side. One incoming byte can now release several packets from replayed bytes. pushByte therefore returns the first packet, and a new next() yields the rest without new input. Packets a caller never asks for still come out with the following bytes. pushBytes may now report completed while taking zero bytes. The header comment must say so, and the byte-wise loops in the tests and the fuzz harness become "while got, take, next()". The bulk loops must accept used == 0 when completed is true. reset() must also clear the rescan buffer. Other callers of pushByte or pushBytes probably need the same look.

The expected counts change as well. In the 2047-byte frame with a bad checksum, each of the eight 0xAA bytes in the payload is now tried as a sync. Each is followed by AB AC, which reads as a rejected header, so droppedHeaders becomes 8. A frame with L = 10 preceded by a noise 0xAA reads as L = 0x0AAA, is rejected, and must still be found from its low length byte. A bad body nested inside a bad body should count two bad checksums and still yield both inner frames. A truncated frame completed by the next frame now fails and then yields that next frame.

Beyond the table, I want random tests. One puts a corrupt header reading L = 2000 before 300 random frames. Every body must come out in order with exactly one bad checksum, for byte-wise and bulk feeding at several chunk sizes. Another embeds frames in noise rich in 0xAA for twenty seeds. There, every frame must appear in order byte-wise, and the bulk output must equal the byte-wise output. A run of kType30 at the end ensures a false header near the tail is completed and replayed and does not hold frames back.

A last test feeds a stream with pushByte only, never calling next() during the loop. It checks that the replayed packets come out in order, 01, 30, 01, 30, once the remaining ones are drained with next().